The accuracy check on a phase-type block's closed-form expansion is slower than it needs to be for large blocks. It compares the closed forms against a reference solution at several check times. At each time it recomputes the magnitudes of every coefficient, although those magnitudes never change between times. For a large block, that repeated work costs more than the products the check actually needs. I want the check's cost to scale with the number of times evaluated, without repeating work that is the same at every time. Its results must stay the same.

Today `ph_check_expansion` loops over the check times. At each time it gets a reference (or uses p0 at t = 0) and calls `closed_values`. That function builds the time factors t^k/k!·e^(λt), one per entry, and forms two products: the complex `x.coef` times f for the values, and `x.coef.cwiseAbs()` times |f| for the magnitudes. The cwiseAbs is a full positions×entries pass of complex moduli, redone at every time. The moduli involve square roots, so for a large block that pass costs more than the matrix-vector products themselves.

The fix is to take |coef| once, before the loop, as a real `Eigen::MatrixXd`, and pass it into `closed_values` as a const reference. The other option would be to store the magnitudes inside `PhExpansion`. That would put derived data in the struct and keep it alive beyond the check, so a local in the check seems cleaner. `coef` is now row-major, but the abs matrix I build from it is a column-major MatrixXd; the product with |f| works either way. The computed magnitudes are identical, so the error estimates and the later scan for non-finite values should not change.

`closed_values` sits in an anonymous namespace. Its call site in the check should be its only caller, but I'll grep to be sure before changing the signature. A test should pin down that `value_error` and the per-position errors from `ph_check_expansion` are unchanged on a known block, including blocks with complex eigenvalue pairs.